Several grid-typing tests in the GridKeys fixture open with the same five-line preamble. Each one opens the lookups, opens the FormStoreDouble window, makes it the active window, triggers ActionNew and picks vendor 00000001. The copies make each test harder to read, because the setup hides what the test is actually checking. They also mean any change to how a new purchase receipt gets started has to be made in several places. I want those tests to share one way of getting a fresh receipt, with the behaviour each test checks left exactly as it is.

Today CopyingACellKeepsTheBillBeingTyped, FiguresTypedIntoCellsKeepEveryDecimal and ABatchNumberIsTypedOnANewLineRightAfterItsGoods each start the same way. They call dm->OpenLookups(), open "FormStoreDouble", pass the window to QApplication::setActiveWindow, trigger "ActionNew" and call pickParty("00000001"), keeping a reference to the window as w. After that setup every test differs. One copies a cell, one types decimals, one types a batch number. The repeated block is just the state an operator reaches by starting a new receipt from the menu, and the tests don't vary it.

I'll add a protected helper on GridKeys, next to typeKeys, that runs those five steps and returns the window as documents::TFormDoubleTable&. Each test then becomes auto& w = newReceipt(); and the rest of its body stays as it is. I'm keeping the return type as the concrete form and not something more general because the tests go on to use w.lineGrid() and w.qryDetail. I assume open() hands back that type already, since the existing code reaches those members through the auto reference. Putting the helper in the fixture, not in BillFixture, keeps it limited to the tests that work in the active-window, keystroke-driven style.

Order matters in one place. ABatchNumberIsTypedOnANewLineRightAfterItsGoods runs a db().exec UPDATE on GOODS before opening anything. That statement has to stay ahead of the helper call so the lookups load the changed costing type and valid days. I'll keep it first and call newReceipt() right after. The helper must also keep setActiveWindow before trigger, because the actions and the key handling probably depend on the active window. Other tests in the file that open a window in a different way, or pick a different party, are not affected. I should check whether any other test further down repeats the same block and could use the helper too.

No new test is needed, since this is purely a refactor. The three tests have to keep passing unchanged. Their first assertion, that typeKeys opens an editor on GOODSCODE, is what shows the receipt was set up the same way as before.